Some of our output, previews for instance, has to go into a brand-new file. Today the only way is to open the final name and write into it. If writing fails partway, for example because the disk is full, a truncated file is left under the real name. Nothing stops us writing over a file that is already there. We want a way to create a new file that appears under its name only once it is complete, never replaces an existing file, and cleans up after itself on failure. Errors should come back as errno values so callers can word their own messages.

The file already has errno-returning helpers such as AjouteAuFichier, plus pieces for writing under a temporary name beside the target: DossierDe, DebutTemporaire, kLettresAleatoires, kSuffixeTemporaire and EcritOctets. I want a small RAII class on top of them. Cree refuses with EEXIST if lstat finds the name. It then builds a template in the same directory and opens it with mkstemps. Ecrit forwards to EcritOctets. Termine closes the file and publishes it. The destructor, through Abandonne, closes any open descriptor and unlinks the temporary file, so anything left unfinished disappears.

Opening the final name with O_EXCL would refuse existing files, but a full disk would still leave a partial file under the real name. A plain rename would replace a file someone else created after the lstat check. So I use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, and link fails with EEXIST just the same. I check the result of close because NFS may only report a full disk there. I skip fsync on purpose: a preview is read right away, and syncing every file would slow a large batch.

Edge cases: calling Cree twice abandons the first temporary. Ecrit or Termine without an open file returns EBADF. A failed Termine leaves the temporary in place for the destructor to remove. The header needs the class declaration, and callers still need a look to move over to it. Tests should cover these cases. An existing target gives EEXIST and stays untouched. A successful run leaves the full content and no temporary behind. Destroying the object without Termine leaves nothing. Creating the target between Cree and Termine gives EEXIST, keeps the other file intact, and the temporary is gone afterwards.